The test-only observers for the rebuild check and the quit steps live inside the public MSRSqliteStore class, right in its header. Every includer of the store sees these test hooks, and the production class carries test scaffolding in its interface. They should move out of the store's public surface into a separate test-hooks header that only tests include. The hooks must behave exactly as they do now. The database schema tests must keep using them to stop a rebuild or an integrity check at a chosen moment.

Right now MSRSqliteStore declares ScopedRebuildStepObserver, the QuitStepMoment enum and ScopedQuitStepObserver as nested public types. Each observer holds a std::function and an outer_ pointer, which probably chains nested observers. Each also declares MSRSqliteStore a friend so the store can reach observer_. The comments say they exist for tests. The rebuild observer fires on the constructing thread at each quit check a rebuild makes. The quit observer fires at two moments of each interruptible statement, beforeFirstStep and inFirstStep. Keeping them nested forces every user of the store header to see them. It also makes the store's declaration longer than its real API.

I'm taking them out of the class and declaring them at namespace scope in kit/measurement/support/MSRSqliteStoreTestHooks.h, as MSRScopedRebuildStepObserver, MSRQuitStepMoment and MSRScopedQuitStepObserver. I could have kept them in the store header at namespace scope, but that would still put test code in front of every includer. A separate header keeps them out of view. The catch is that the store's source still needs to call the active observers. It will have to include the new header, and it can no longer rely on friendship with the store class. The access path to observer_ and outer_ needs rework, perhaps through free functions declared in the hooks header. The non-copyable behaviour and the constructing-thread semantics have to stay the same.

In this test file the change is mechanical. I add the include and rename the three uses: the rebuild-observer helpers in the fixture, the Moment alias and quit observer in TheQuitStopsTheCheckAndAnIndexMadeAnewAtAnyMoment, and the observer in ChildOpensTheFile. Other test files that name the old nested types need a search. The existing tests already pin the behaviour, such as counting checks and stopping at a given statement and moment. Passing unchanged is the check I need.